Filling in the default section dimensions of a design record takes a writable reference to each field, but the record is a packed struct. Binding a reference to a packed member can be rejected by some compilers and can lead to misaligned access on some targets, so this code is fragile. The completion step must stop doing that while giving exactly the same results. Zero fields should still be filled from their neighbours, in the same order, with the same tolerance, and the rectangular-section and haunch rules should behave as they do today.

CompleteSection fills zero dimensions of a DesignRecord from the values they default to. Mid-span bottom width falls back to topWidth, support depths and widths fall back to the mid-span values, and cantilever tip depths and widths fall back to the support values. Between these steps it zeroes flangeHeight when the section is rectangular and moves haunch starts that lie inside a support. Each fill goes through FillZero(double&, double), which takes a non-const reference to a field of d. DesignRecord is packed, so every call binds a double& to a member that may not be aligned. Some compilers reject that outright. Others warn and then produce code that assumes alignment it does not have.

The simplest fix is to read and write the fields by value. A small pure helper can take the current value and the fallback and return the fallback when the value is zero within kEqualityTolerance, or the value itself otherwise. Each call site then assigns the result back to its field. I prefer this to two other options. One is to copy each field into a local, call FillZero, and copy it back, which is noisier and repeats the same pattern everywhere. The other is to unpack the struct, which would change its layout. The record probably mirrors a fixed on-disk format read elsewhere, so I don't want to touch its layout for this. A short comment beside the helper will say why it works by value, so nobody brings the reference back later.

The order of the statements is the behaviour and must not change. bottomWidthAtMidSpan has to be filled before the comparison with topWidth, so a missing bottom width still makes the section rectangular. Support dimensions must be filled before the cantilever tips read them, so a record with only mid-span values carries them all the way out to the tips. IsZero keeps its tolerance, so values that are merely tiny are replaced too, just as before. Other code that takes references or pointers to DesignRecord or BeamRecord fields still needs a look. The new code that copies fields into DesignOptions and SectionGeometry reads them by value, which is fine.

Tests should cover four cases. First, a record with only depthAtMidSpan, bottomWidthAtMidSpan and topWidth set gets both support values and both tip values filled from them. Second, nonzero fields stay unchanged. Third, a zero mid-span bottom width becomes topWidth and sets flangeHeight to zero. Fourth, a value within kEqualityTolerance of zero is treated as zero. Building with the packed-member address warning turned on should come out clean.